The kVOR600 module model accepts a plate drawing that lacks the geometry it needs, and even a missing document. Loading should fail with an assertion in both cases, so a broken drawing is caught at load time and not later as wrong rack sizes.

TkVOR600Modules::SVGLoadAvailableModules probably reads the plate's viewBox and collects the "module.*.figure" groups into the caller's list. It seems to carry on when the drawing holds nothing else, such as the geometry behind HSubrack. The model then holds meaningless dimensions with no sign of the fault, and a null document is probably not checked at all. I will make both cases raise EAssertionFailed, since that seems to be the assertion type the project already uses. I prefer that to a status return, which callers could ignore.

The check for missing geometry probably comes after the modules and viewBox are read. The test should pin that order down: a null plate throws, and a plate with only a viewBox of 0 0 100 50 and one QBI-40 figure throws. In that second case the list is still "module.IO.QBI-40" and ViewBox has right 100 and bottom 50. Separately, the QTO-40 comment in GlobalNumberOf is vague, so I will reword it to list the contact-set numbers for each address bit.